The installer desktop has no visible window of its own. The title, the step caption and the intro picture are tracked internally but never drawn on screen. The installer should show a full-screen window with the "INSTALACE" title and the current caption over the picture on black. Closing that window should quit the installation.

Today TDesktop only hooks Application().OnMessage and posts step messages. It keeps picture_, caption_ and labelsVisible_, but nothing renders them. I'll give it its own TForm, held as a unique_ptr, created in the constructor and shown in Show() before the intro step is posted. The form is maximized at kScreenWidth by kScreenHeight and holds two labels and an Image control. The image's Pixels callback composes a backdrop buffer: black everywhere, with the picture placed at its left/top and clipped to the image's current size. OnImageResize records that size, clamped to at least 1. Keeping the buffer as a member means the returned pointer stays valid.

Label state must follow every step. A scope guard in StepMessage calls ShowState on every exit after the finished_ check, including early returns. PlayIntro also calls it directly, because it hides the labels before drawing. The caption label shows only when caption_ is non-empty. OnCloseQuery posts the quit step unless the run is finished and always refuses the close. Tests should check clipping when the picture is offset or larger than the window.